The file interface takes bare numbers for its open mode, its open flags and its commit flags. Callers copy those numbers, and at least one keeps its own private copy of the read-only mode. The "nothing found" answer from the previous-n-th-item lookup is an unexplained -1 that equals the no-file error. I want each of these values named once, next to the interface, so callers stop hard-coding them. The lookup's result also needs documenting, including how a caller tells "none found" apart from "no file".

Today Open's mode and flags are explained only in a comment: 0 read-write, 1 read-only, negative for read-write falling back to read-only, and flags value 2 to keep the handle of a file that failed its checks. Commit's bits are probably passed as literals too. PrevNTime returns -1 when no item lies in the range, and that is also kErrNoFile's number. The neuroshare side defines its own kOpenReadOnly = 1. That local copy has to go so it uses the shared name instead of duplicating it. The older 32-bit API gets a matching kKelNoneFound for KelPrevNTime.

I am tempted to give "none found" a distinct value, but callers have always received -1, and changing it would silently break them. So I name it kNoneFound = -1 and document the overlap. A caller that needs to tell the two apart asks whether a file is open. I use unnamed enums with fixed underlying types: int for the open mode and the commit flags, uint32_t for the open flags. This matches the Open parameter types, so existing calls compile without casts, and the commit bits combine with | as plain ints. kOpenFallback is -1, but the comment must say that any negative mode means fallback, because implementations still have to accept every negative value.

Tests should pin the numeric values, because on-disk and cross-API behaviour depends on them: 0, 1 and -1 for the modes, 2 for the keep flag, 1, 2 and 4 for the commit bits, and -1 for kNoneFound. On an open file, PrevNTime with nothing in range should return kNoneFound. Opening with kOpenReadOnly should behave as the literal 1 did.